Two report modules each build the same text-column report set in the report data module: look it up by object name, or create it with "Spalte" string columns and open it. The two copies differ only in how many columns they make. They should share one implementation, so a fix to the set layout lands everywhere at once.

Both journalSet and reportSet go through the same steps. Each looks for a direct MemDataset child of CDSModule() under the object name and returns it if one exists. If not, each creates it as a child of that module, sets the object name and reportName, adds string fields "Spalte1" up to the column count with width 200, and opens it. The only difference is the count: kJournalBlockColumns + 1 in one, kColumns in the other. I'll move this into the shared document helpers next to printDocument as a function that takes the column count. In the header I'll forward-declare MemDataset so callers don't pull in the dataset header. The comment saying every document binds that module's named sets moves to the header.

The lookup returns an existing set without checking its column count. That makes the object name the thing that ties a set to its shape, which is no change from today. Each wrapper then reduces to one call. The payslip-year test fixtures also repeat their setup loops, so they can use a shared helper too. Tests should check that the reports still print the same columns.